Saving a design, whether with File > Save or with zrn-gen -o, overwrites the existing program file with freshly generated code. Any code the user edited by hand in that .bas file is lost. Save should keep those edits by merging them into the new program, write that merged program, and still write the design text beside it.

Today saveDesignFiles takes a GeneratedOutput and runs fileBytesFor on both the code and the design text. It first checks both paths with whyFileCannotBeReplaced, then writes each with writeFileAtomically. Because it always encodes GeneratedCode itself, a caller has no way to write anything other than the pure generated program. The merge step produces the program as final file bytes, so encoding it a second time would be wrong. I'll add an overload that takes the program as ready-made bytes and the design as text. The old signature becomes a thin wrapper that passes fileBytesFor(GeneratedCode).

The pair array now holds references to bytes, so the design's encoded bytes need a named local to outlive the loops. The rule that nothing is written until both paths pass the check stays as it is. The GUI's SaveDesign and the CLI's saveFiles then call the new overload with merged bytes. Tests should pin two things: the bytes passed in are written unchanged, and the old overload's output is the same as before.